A worker that searches a batch can begin a member that turns out to have several chunks. While it searches chunk 0, other workers can take the remaining chunks, end the input and see it out. The walk can then refill the window, so the member's place holds a later input. When the first worker then asks for the member's next chunk, the scheduler still looks at that place and may hand out a chunk of the wrong input. Asking for the next chunk of an input that is already over should report that there is none and leave the window untouched.

Today next_chunk returns false without calling take_chunk only if the writer has failed or the input is past writer_.last(). Otherwise it calls take_chunk, which works on the input's place in the window. That check is fine while the input is still live. It does not cover an input that is already done. Once other workers have ended every chunk and the writer has finished the input, the head moves past it. The place can then be reused when the next fill comes in. The "input <= last" test still passes for such an input, so take_chunk runs against a slot that now belongs to a later input.

The simplest fix is to return false at the top of next_chunk when the input is below writer_.head(). An input before the head is over by definition, so its caller has nothing left to take. This check touches neither the window nor take_chunk. I could instead tag slots with their input number and have take_chunk compare them. But the head already tells me an input is finished, and the caller only needs to learn that there is no next chunk. The header comment on next_chunk should also say that it returns false once the input is over.

The test sets this up deterministically on one thread while holding the lock. It fills two inputs as a batch with more still to come in the walk. Member 0 ends whole. Member 1 gets three chunks, chunk 0 ends without ending the input, and another worker takes and ends chunks 1 and 2. Both inputs are then finished so the head reaches 2, and the test unblocks and refills a whole window. Finally next_chunk(1, …) must return false.